The report runs for vaccinations and stud bookings each build their own inline lambda. It picks a radio button in the report manager and then clicks that report's view button. The two copies differ only in the two object names, so every new report that works this way means pasting the same few lines again, and the copies can drift apart. I want one shared way to say "pick this option, then view" that each of these reports can use. Their behaviour must stay exactly as it is.

Today `horseReports` and `stableReports` each pass `horseReport` an inline lambda taking a `Form*`. The vaccination lambda finds the `QRadioButton` named `optVaccin`, clicks it, then calls `clickButton` with `cmdGenView`. The stud bookings lambda does the same with `optBooking` and `cmdStudView`. Only the two names vary. The expense report just below probably differs in shape, so I won't force it into this.

I'll add a small free function in the same anonymous area as `vaccinationRows` and `readsOf`. It takes the option name and the view button name and returns a `std::function<void(Form*)>` that captures both strings by value. Capturing by value matters because the closure runs after the call that built it has returned. That function type should match what `horseReport` already accepts, since the lambdas convert to it today; I should still check the parameter type. A helper that performed the clicks directly would not work, because `horseReport` wants a callback it can invoke when the manager is open.

The failure behaviour stays the same. `findChild` returning null would crash just as before, so a misspelled name is still caught loudly rather than skipped. The strings and their order are unchanged: click the option, then click view. The existing runs of these two reports should produce the same reads, the vaccinations and bookings queries with their values and row counts. That is enough to confirm nothing changed. The header for this file may need no change, since the helper is local.